When the damping control is automated, the tubes' rate, damping or decay change on nearly every block. Today every run asks the worker for a fresh table of every note's distance, and each table is overtaken before it is done, so the worker thread works constantly for nothing. The worker should only be asked for the full table once those conditions have held still for a short while. The tuning worker tests must still show that sessions ring bit for bit as without a worker, and that rested conditions end with every note remembered.

At present run_companion calls ask_worker_for_table at every run whenever tuning is not chosen. take_up_controls only clears table_current when damping or decay move. So during automation a new table is requested as soon as the previous one is overtaken, and the worker never settles. The fix is to count the frames since the conditions last changed and ask for the table only once the count reaches a threshold. I'll put a new frames_at_rest field in Companion and a new constant TABLE_AFTER_FRAMES, 4096 frames, in the companion header. take_up_controls resets the count in the same branch that clears table_current. run gates the ask on the count. After the ask, it adds frame_count and saturates at the threshold, written as a comparison against TABLE_AFTER_FRAMES minus the count so the sum cannot overflow. I prefer this to throttling inside ask_worker_for_table: the rest condition is about the control timeline, and the count sits naturally beside table_current. The header comment for ask_worker_for_table needs updating to describe the rest period.

The tests in this file assumed the table arrives on the very next run. In the overtaken-answer test, the re-ask now only happens after rest. So I'll loop run plus deliver in BLOCK steps while the rested count is at most TABLE_AFTER_FRAMES, which covers the threshold, before checking that distance[30] is remembered. The whole-table test needs the same rested loop in 64-frame blocks after the comparison session, before it checks that every note is remembered. Both tests need the plugin/companion.h include for the constant. The bit-for-bit comparison during automation must still hold, since a remembered distance equals the one run works out.